In the key configuration dialog, the legend line below the key grid is replaced by a row's clash names whenever the focused row's key clashes with other rows. When a key is shared by many rows, that list is too long for the single-line static and gets cut off, leaving a half-readable sentence. In that case the usual legend should stay on the line, since the row's tooltip already names every clashing row.

Right now `ShowLegend` sets `m_focusedRow` and decides `naming` only from whether the row index is in range and `m_clashTips[row]` is non-empty. It then puts either that tip or the `IDS_KEY_LEGEND` resource string into `IDC_KEY_LEGEND`, writing it only when the text differs. It never checks whether the clash text fits. I will add one more condition: the tip must fit on one line in the legend's current width and font. To check that, I take the client rect of the static, get its DC, select the font returned by `WM_GETFONT`, and measure with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. `DT_NOPREFIX` matters because row names could contain `&`. The tips are Shift-JIS, so I convert them with `SjisToUtf16` before measuring.

I am not using a fixed character cap. A cap would ignore the font, the DPI and the dialog size, and with Shift-JIS bytes against glyphs it could not tell what really fits. The helper restores the old font and releases the DC. The null check on the legend has to happen before the measurement now, so the lookup moves ahead of `naming`. If `WM_GETFONT` returns null, the stock font is probably still selected, and the measurement stays roughly correct. A test should pin down three things. A short clash list replaces the legend. A list wider than the control leaves `IDS_KEY_LEGEND` shown. A row with no clash shows the legend.